The test for `EstadoAcademiaFallo::mismoFallo` spends a full line on every fixture, and its fixture names are longer than they need to be. Declarations such as `dobleOtraAlta` and `dobleOtroAlumno` repeat what their type already says, and the blank line between setup and checks stretches a short test further. Together this makes the assertions harder to scan. I'd like the test to be more compact and easier to read, with exactly the same cases and expectations, so that reviewers can see at a glance which pairs of failures count as the same and which do not.

Right now `mismoFallo` declares each fixture on its own `const` line. That covers three capacity failures, one teacher failure, one opening-hours failure, two unassigned-shift failures and four double-subject failures, with a blank line before the assertions. The checks cover several cases. Two capacity failures that differ only in the excess count are the same failure, and a different session makes them different. A teacher failure and an opening-hours failure on the same session differ because they are different kinds. An unassigned shift in another course differs. A double subject from another enrolment of the same student is the same failure, while another student makes it different. A double subject with shift 0 never matches, not even itself, and nothing matches `nullptr`. None of this logic needs to change. The problem is only that the setup is long, and the `doble` prefix on two names adds noise.

I'll group the fixtures of the same type into one `const` declaration with several declarators, wrapping where a line gets long. I'll also rename `dobleOtraAlta` to `otraAlta` and `dobleOtroAlumno` to `otroAlumno`, since the type `EstadoAcademiaFalloAsignaturaDoble` already carries the "double" meaning. I considered pulling the fixtures into a helper or a data-driven table. For about a dozen objects of five unrelated types, though, that would hide the constructor arguments, and those arguments are exactly what the reader needs to compare. Grouped declarations keep every argument visible next to its siblings.

I need to be careful with the edge cases. Each declarator still needs its own constructor arguments, copied exactly. `sinTurno` must keep 0 as its shift argument and `otroCurso` must keep 10, or the test would quietly stop covering those cases. The comment explaining the `sinTurno` self-comparison stays, as does the note on the profe/horario pair. Every reference to a renamed variable in the assertions has to follow the rename. Nothing outside this test uses these locals, so the change stays inside this function. Other test files are being trimmed in the same spirit, but they don't affect this one.

The test should keep pinning down the same contract. Matching depends on kind and identifying keys, not on incidental fields such as the excess count or the enrolment. A failure whose subject could not be reached compares unequal even to itself, and a null argument is never a match. After the edit, every assertion should pass exactly as before.